Control characters other than a tab still end up in the document when an RTF source spells them as \'hh or \uN, although a raw one is dropped. The RTF writer then preserves them as \'hh, so they survive a round trip. The document text should never contain such characters, whatever their spelling, and a tab must still come through as a tab.

Today RtfWriter::escapeText writes any character below 0x20 as \'hh, for example "a\x15\tb" as "a\\'15\\'09b". Its comment says this is so they "stay text" for a reader that drops raw control characters. The existing test confirms that a \'15 the writer produced reads back as a real 0x15 in the document. So the reader handles the same character differently depending on its spelling. Because the writer picks the spelling that keeps it, a stray control character never goes away. I would rather have one rule: a control character is not text in any form, except a tab. Then the writer's special branch for such characters can go, and they fall through to the plain ASCII branch as raw characters, because the reader throws them away anyway. The header comment on escapeText should drop its mention of control characters.

The reader side needs a look wherever \'hh and \uN are decoded. Both decodings must apply the same filter as raw text and still let 0x09 through. The old writer assertion about control characters goes. A new reader test feeds a raw 0x15, \'15 and \u21? and expects them all to vanish, and checks that \'09 and \u9? each give a tab, so the plain text is "ab\tc\td".